The form now drives a real controller link, so the form tests and the program-shutdown test are no longer self-contained. They could probe whatever serial or USB ports the build machine happens to have, and their log checks only look in one log file. Messages can now end up in another file, depending on which link kind wrote them. I want these tests to run the same on any machine, with no controller reachable. I also want their log assertions to find the expected messages wherever they are written, so that the tests check behaviour and not the host.

The fixture points ORVANE_HOME at a temporary folder, installs the fake GPS clock and a pump hook, and removes all of this on teardown. The startup test expects a fixed run of states, {4, 6, 6, 7, 7, 8, 8, 3, 6, 6, 7, 7}, and looks for ",FindPortFailed from \"Restarting HUB\"" and ",Failed to restart HUB" in Log.txt. The error test looks for the "Application Error Raised from \"Setting Up\" no port assigned" text in Log.txt too. These expectations held while the device model was a bool placeholder. Now the form owns an OrvaneVEDOController that holds the link, and the port search is real. Its outcome would then depend on the devices attached to the machine running the tests.

The port search probably already reads its location from ORVANE_PORTS, much as the home folder comes from ORVANE_HOME. I need to confirm that before relying on it. If it does, the simplest hermetic setup is a second empty TempDir set as ORVANE_PORTS in the constructor and unset in the destructor. That means "no controller answers anywhere", which is exactly the situation the expected state run and failure messages describe. I prefer this over injecting a fake controller: it uses the existing seam and still exercises the real search path.

The log now probably goes to a per-link file, since the form keeps a model pointer that the log reads from any thread. I would rather not tie each assertion to one guessed file name. Instead, a helper joins Log.txt, MsgVEDO.txt, SerialDirect.txt and MsgUSBtoCAN.txt, and the tests search that text. The order of joining does not matter for a find. I still need to check that home.Read on a file that was never created returns an empty string rather than failing, because most of those files will not exist in a given run.

The sigterm test does not use the fixture and starts the program as a child process. That child gets only the QProcessEnvironment built for it, so it needs its own empty ports folder set in that environment next to ORVANE_HOME. The tests should keep checking the exact state sequence, the failure and error messages in any log file, the diagnostics first line, and a clean exit on SIGTERM. With an empty ports folder, none of these should depend on hardware.